The startup benchmark stops compiling once the main window no longer owns the bet list. The window is now given a bet list that is constructed from the money settings. The benchmark should build its window the same way the desktop program and the tests do, so it keeps measuring a realistic startup to a shown window.

The benchmark BM_StartupToShownWindow builds a session and a JvLink, fills in the hooks, constructs a MainWindow from session, *jv and hooks, and then starts and shows it. MainWindow now takes a BetList& that the caller owns. The desktop entry point builds a BetList from state.AppSettings.Money, and the tests do the same. So the benchmark's old three-argument construction no longer matches the constructor.

I can build the BetList from session.AppSettings.Money inside the timed loop, just before the window, and pass it in. A plain stack object is enough here because it is declared before the unique_ptr window. Locals are destroyed in reverse order, so the window goes away before the list it refers to. I also need to include betting/BetList.h. The benchmark does not install betting the way the desktop does, and that stays as it is. No test is needed beyond the benchmark compiling and running to a shown window.